Every headless front end (the benchmark shell, the tuning test shell, the fuzzer shell, the CLI shell) overrides the same list of do-nothing TRunShell methods and repeats the decimal separator choice. Whenever the interface changes, each copy has to be edited by hand. The benchmark's shell should only spell out what it actually does differently, which is starting the two workers on threads.

Today TBenchShell derives from verrask::TRunShell and stubs every method itself. SetMessage, SetPanel, SetRunEnabled, ShowPicture, StartTimer, StopTimer and Alert are empty, and DecimalSeparator returns '.'. The only real behaviour is StartWorkers, which starts TThread1Execute and TThread2Execute on two std::threads. The same stubs appear in the tuning test's TPanelShell, the fuzzer's TSilentShell and the CLI's TCliShell. TPanelShell and TCliShell also keep Message and Panels.

There is now a shared verrask::TTextShell that the other front ends use directly or derive from, and it probably supplies these defaults. So I only change the base of TBenchShell and drop the stubs, keeping the constructor, StartWorkers and the threads. I still need to check that TTextShell keeps StartWorkers virtual and that the benchmark's includes reach its header. The benchmark doesn't read messages or panels, so any stored text there is harmless. The benchmark still needs to build and run its solve through both threads, and existing tests should still pass against the shared shell.